When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, demo-play opens its window anyway. SDL quietly drops to a driver that shows nothing, so the user gets no picture and no capture. In that case the run should do what it does with no display at all: capture the show and say where it went.

Today LiveWindow::open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When the named display cannot be reached, SDL falls back on its "offscreen" or "dummy" driver, init succeeds, and SDL_CreateWindow makes a window nobody can see. The caller then believes a window is up and never takes the capture path. I would rather not probe the X or Wayland socket myself, because that would duplicate SDL's driver selection. Asking SDL_GetCurrentVideoDriver after init gives the real answer. If it is offscreen or dummy, I set why to "no display answers: SDL could only open its <driver> driver", quit the video subsystem and return false. The exception is when SDL_VIDEODRIVER is set and non-empty. Then the user chose that driver on purpose and I respect it.

The caller probably has to turn this failure into the capture fallback with a "no window (…)" message. Option parsing also has to stop accepting --scale/--fps on a window run when a display is available, since nothing is captured then. The headless test should pin an unreachable DISPLAY with SDL_VIDEODRIVER unset and expect a capture plus the "no display answers" wording.